When a tool gives a material a new definition through a model's material proxies (copying another material or applying XML text), the new definition stays after that model is gone. Later users of the material draw with the tool's definition instead of the library's or the earlier one. The definition should go with the model that brought it, as the editor colour already does. Separately, while a material is being read from its library or reloaded, a listener that loads a level of the same library can cause the definition to be read a second time into the same passes. Each read should happen once.

Today a definition arrives through IMatProxy::CopyFrom or ApplyXmlText and is simply applied. Nothing remembers what was there before or which object's proxies brought it. The editor colour already has this pairing, with a giver serial id and ForgetEditorColorGivenBy, so definitions should follow that model. I plan to keep a full copy of the definition from before, held in a Material that no manager owns and marked loaded. I prefer this to reloading from the library when the object goes, because the material may have no library, and copying back keeps its passes and program without generating anything again. ReplaceDefinition already copies gloss and per-pass sort keys inline after CopyTo. I will factor that into one helper so the copy and the restore take gloss and draw order the same way.

The rules need care. Only the first definition before is kept, so several tool definitions through the same object still roll back to the original. A definition given through no object clears whatever was kept, because that one stays. The kept definition is put back only when the object going is the one recorded. ResetDefinition must drop the kept copy too, so a library reload wins. The proxy copies the definition only when it has a giver and records it only when the apply reports success. The place that calls ForgetEditorColorGivenBy when an object goes probably needs to call the new forget as well, and that still needs a look.

The double read comes from re-entry. A material's LoadImpl loads textures, and FindLibraryDuplicate calls Load on an existing material while the reader works. Listeners told at those points can reach the same library. I will add a being-read flag. The manager sets it at creation for reader-made materials, MarkLoaded clears it, and LoadImpl saves and restores it around its own work. An overriding Load returns early while the flag is set, with a using declaration so the other CResource::Load overloads stay visible. The reader also holds a reference while parsing, since a listener might drop every other holder.

Tests should check several things. A definition given through an object's proxy is reverted, gloss and sort keys included, when that object goes. It stays when given with no object, or when a different object goes. After two gives, the first original comes back. A reload discards the kept copy. Finally, a listener that loads the same library during a read leaves the pass count unchanged.